Charts look fine on screen but come out stair-stepped when printed or rendered onto a page that is scaled up from screen pixels. A gently sloping series climbs in jagged steps about as tall as a screen pixel blown up, instead of rising smoothly at the page's own resolution. Printed sloping lines should be smooth and still as thin as they look on screen.

When renderChart draws into a painter that is scaled up, a sloping series still seems to be built from screen-pixel positions. Probably the points are snapped or thinned per logical pixel column before the painter's scale is applied, so on an 8× page each screen pixel turns into a visible block. The cure is to do that rounding and thinning at the painter's device resolution, not the logical one, so a scaled page gets page-resolution points. The pen width still has to stay at its on-screen size in logical units. Scaling the line out of the picture, or simply leaving the data unthinned, would fix smoothness but risk a fat line or heavy drawing. The print preview test is being tightened at the same time to check that the printed line is thin.

The test should pin down both sides. I draw a SmallChart line of 401 readings over x from 0 to 10 with slope 0.83, which is a little denser than one reading per screen pixel. I render it into a 320×240 rect on a page scaled by 8. Then I walk the device columns of the plot area, keeping 20 logical pixels clear of each edge so axes and ends do not interfere. Every column must hold the series. The row must move by at most 2.5 device pixels between neighbouring columns. No column may hold more than 4 × 8 series pixels. The existing seriesRowAt and isSeries helpers do the pixel reading.